The results list still uses a 1-based, grid-style interface with PascalCase names (RowCount, SetChecked, SetSelectedRow, Cell). That interface is awkward next to Qt's 0-based models. Callers should use conventional Qt-style, 0-based row access so that off-by-one conversions go away everywhere the list is read or driven.

The ResultsList API is changing to 0-based rows with camelCase names, and its callers are being updated with it. In this form the demo path checks the first and third results with SetChecked(1) and SetChecked(3) after testing RowCount() >= 3. On the new indexing those become rows 0 and 2, and the bound check stays the same. The ListView2 currentRowChanged handler converts the Qt row with +1 and uses 0 for "no selection". I'll pass current.row() straight through and use -1 for an invalid index, which fits Qt's usual convention. I'm renaming call sites rather than keeping compatibility wrappers, so the mixed indexing doesn't linger.

Other callers need the same treatment. The tests and benchmarks that read cells should switch to row(r).path and row(r).snippet. Some now call publish() before reading. The CLI Reporter keeps 1-based firstRow_ bookkeeping and subtracts one when it reads a row. Tests should pin down that the demo checks exactly rows 0 and 2, and that clearing the selection maps to -1.